The Python binding support headers all sit in one flat directory, mixing interpreter helpers, record definitions, client, quote, trade and session code. This makes it hard to see what belongs where. They should be grouped by concern, with no change in behaviour.

This file reaches all its helpers through flat paths under py/support. It uses args, the constructor shortcut, pyops, signature, field_setter, record, record_ops and stock_columns. Argument and interpreter helpers belong with the other interp headers, and the record-shaped ones belong under records. record_ops is the awkward one because it mixes unrelated jobs. In other users its book-keeping part moves to trade/book_ops and its attribute part to interp/attrs. What this file needs from it is probably the cached-text helper, which now lives as interp/text_cache. So I include that instead of dragging the whole old header along. I decide against forwarding headers at the old paths, because they would leave two names for each file.

Every module that includes these headers has to move at the same time. Comments that cite old paths, such as quote_client.h and order_protocol.h, must be updated too. I keep each include block alphabetical. Nothing here changes behaviour, so the test is that every extension still builds and the existing record-construction tests pass unchanged.